Reading an RTF memo that holds a very long list slows to a crawl, because adding each item to a Qt text list touches every item already in it. Hostile or broken input can stall the reader this way. Long lists should still load quickly, and the user should be told when items had to be read as plain paragraphs.

Today TRtfDocumentBuilder::ApplyParagraph sets the block format and, for every list item, looks up the QTextList in lists_ by key and level, then adds the block to it. Adding a block to a Qt list costs time in proportion to the items already there, so a list of n items costs quadratic time. I want two bounds. First, a list that has reached kMaxItemsPerList (500) items should go on as a fresh list of the same format, so every add stays cheap. Second, past kMaxListItems (5000) items in all, paragraphs should stay plain, so the total work stays bounded too. Splitting is enough for ordinary input, and the total cap covers the hostile case.

The parser has to decide on the cap before it ends a paragraph. If it does not, it strips the written marker and drops the indent for an item the builder then refuses. So the builder exposes AcceptsListItem. A parser-side AcceptedListItem clears isItem past the limit and sets a new problem bit, and BlockFormat takes the listItem flag instead of computing it again. The reader turns that bit into a Repaired status whose message gives the limit. A test with 5200 bullet items should find ten lists of 500 items each, 200 plain paragraphs, and a last block that keeps its "*" marker.